The plug-in asks the host for its data folder too early. The host allows that query no sooner than the first line a tab renders, but today the folder is requested while the plug-in is still loading, before any line exists. The plug-in should wait until a line actually needs the folder (a template, a log), ask then and only once, and keep writing logs into the folder the host reports. This way a freshly hooked, idle page makes no folder query at all.

Right now on_loaded opens the Status tab and then calls Config::setLogFolder(logs->logsFolder()). Getting the logs folder runs the ConversationLogs lambda, which calls folderSource->dataFolder() on the Loader, so the host is queried during loading, before any tab has rendered a line. Loader::dataFolder already caches its answer and only asks once. The fault is the timing: the wizard's log folder is set eagerly, and that forces the query.

I'm going to add a private ChatWidget::dataFolder() and have both lambdas go through it. The TabRegistry folder source and the logs folder source will now capture this instead of a raw Loader pointer. The method checks hostLoader->hasDataFolder() before it asks. If the folder was not known yet, this call is the first real query, and if logs exists at that point, it tells the wizard with Config::setLogFolder. So the wizard still learns the logs folder, only later and lazily, and the eager call in on_loaded goes away. I won't put the wizard update inside Loader: Loader knows nothing about the logs or the wizard, and the widget is where the two meet.

One edge case is the `logs` guard. The registry lambda is created before `logs` is assigned, so I can't count on logs being set if the registry asks first. When logs is null the wizard update is skipped. Whether a later call would then miss setting it needs a look, because hasDataFolder will already be true by then. A second edge case is an empty host answer: hasDataFolder stays false, so later calls may ask the host again. Tests should pin down three things. Loader's hasDataFolder is false before the first call and true after it. An idle hooked host records no call to entry 167. After Connect and one channel line there is exactly one call, the views hold at least one line when it happens, and the log file lands under the reported data folder.